The Parquet column reader trusts numbers taken from the file too much. A damaged or hand-made file can claim a huge decompressed length, a huge value count or a chunk range past the end of the file. Multiplying or adding these counts can wrap around, so a bounds check passes when it should not and the reader allocates memory it never fills or reads past its buffers. Any such file should simply be rejected as unreadable. The C++ entry point should also fail loudly when the chunk arguments it receives disagree with the batch's Arrow columns.

The reader pulls its sizes from the file. In `read_column_chunk` it resizes the chunk buffer to `length` after checking only that the length is positive. Nothing checks that `start` is non-negative or that the range fits inside the file, so a bad footer leads to a large allocation before the read fails. In `snappy_decompress` the varint length prefix only has to equal `expected`, and `out.resize(length)` follows straight away. Several checks are written as products or sums of values from the file: `groups * width` in `read_hybrid`, `h.values * value_size` for dictionary pages, and `done + h.values` against `rows`. Each of these can wrap, and a wrapped result passes the comparison it was meant to fail.

I want each check to hold without overflow, so I'll rewrite them as divisions or subtractions of values already known to be in range. For the bit-packed run, I'll compare `groups` against the bytes left divided by `width`, with `width == 0` handled on its own. I'll also require that `groups` is no more than `(count - got) / 8 + 1`, so one run header can't claim far more values than the caller asked for. The dictionary check becomes `h.values <= size / value_size`. The data page check becomes `h.values <= rows - done`, which holds because `done` never exceeds `rows`. I could have widened everything to 128-bit or used checked-arithmetic helpers, but the division form is short, fits the existing `need` style, and leaves no new types to maintain.

For Snappy, equality with `expected` is not enough when `expected` is itself a count taken from the page header. A Snappy stream can't expand by more than about 64 output bytes per 3 input bytes. Requiring `length / 22 <= size` rejects impossible claims before the resize and still admits every valid stream. For the chunk range, I'll seek to the end to learn the file size, require `start >= 0` and `start + length <= file_size`, and only then size the buffer. I'll keep `!(x)` forms for the doubles so that NaN is rejected too. I'll call `input.clear()` before that seek, and the existing clear and seek to `start` already follow it.

The compact reader's field ids are i16 in Thrift, but the current code adds `delta` to `last` without a limit and casts any zigzag value straight to `int`. I'll require `last <= 32767 - delta` on the delta path, and a zigzag value within -32768 to 32767 on the long-form path. That keeps ids in their real range and stops `last` from drifting.

The batch writer on the R side sizes its buffers from the Arrow schema. It then hands per-column `types`, `lengths`, `codecs` and `optional` vectors to the reader. If those vectors differ in length, or a type code disagrees with the child's format, the reader writes int32 or float64 values into a buffer sized for the other type. I'll add a small templated check that requires all the counts to equal `n` and maps type 1 to format "i" and type 5 to "g". The caller then raises an internal error through `stop` when the check fails, because a mismatch here is a bug in our own code, not a bad file. The caller also caps `rows` at 2147483647.

Tests should feed in crafted pages and footers. They need a Snappy prefix claiming far more bytes than the input could produce, and a bit-packed header whose `groups * width` would wrap. They also need a dictionary page whose value count times width overflows, a data page count that pushes past `rows`, a chunk that starts at a negative offset or ends past the end of the file, and field-id deltas that cross 32767. Each case should make the read return false without crashing. Valid files must still read exactly as before. A mismatched argument vector or format should produce the internal error.